The code builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the literal operators in the Qt::StringLiterals namespace, so builds against newer Qt raise deprecation warnings. The literals should move to the supported form across the project, and the strings themselves should stay exactly as they are.

In DossierFetcher::startNext the prefix handed to m_fetcher.start is written as `u"dossier-"_qs`. That global `_qs` operator is deprecated in recent Qt releases. The replacement `_s` lives in Qt::StringLiterals and is only visible once that namespace is brought in. So each translation unit that uses it needs a `using namespace Qt::StringLiterals;` after its includes, and each `_qs` in that unit becomes `_s`.

I'm doing this file by file, not through a project-wide header, so the using-directive stays local to the .cpp files that need it. The same change applies to the refresh timer, report type names, the ini sections, the station data, the tests and the fuzz helper. Both operators build a QString from the same UTF-16 literal, so the strings should be unchanged. The existing tests, for example the report type names and the "\r\n" handling, should still pass unchanged. The real check is a clean build with deprecation warnings turned on, plus a grep that finds no `_qs` left anywhere.